The delegate tool currently takes ownership of the run's input and output streams. Its destructor closes them, even standard input, and the caller has to take them back first if it wants to close them itself. The memory a dry run keeps of what it would have saved for each delegator/delegate pair is also buried inside the tool. We want the caller to own the streams and to close them after the operation, so it can see and report a failed close. We also want the dry run's record of planned saves to belong to the caller.

Today `DelegateTool`'s destructor closes the input stream, standard input included. It flushes the output and closes it unless it is stdout. `releaseInput` and `releaseOutput` exist only so the caller can take the streams back before that happens. This makes ownership depend on call order. Closing in a destructor also means a failed flush or close of the listing file has no path to the exit status. I'm removing the destructor and both release functions. `setStreams` becomes a loan: the caller closes the streams once the operation is over. The main program then needs a look so that it closes the streams itself and folds any failure into its outcome.

The dry run currently keeps a bool, a case-insensitive map `previewedPairs_` keyed by `UserIdPairLess`, and a member `previewStore`. That member fetches a `DelegateList` from the server and prints the replace lines. I'm moving the remembered saves into a caller-owned `StorePreview`. It is forward-declared in the header, and `setDryRun` takes a pointer to it, with null meaning a real run. The pair comparison moves there too and goes through a shared `comparePairs` rather than two `compareNoCase` calls. I'm choosing this over keeping the map in the tool because the preview becomes a free function that fills a vector of copies. That way the real store and the dry run can use one copy lookup and agree on which server copies a pair has. The store's interruption comment also changes: holding starts at the first replace line.

One edge case is a pair stored twice in one dry run. The second store must report replacing the first store's planned save, not the server's copies, and must mark it unchanged when the attributes are equal. Another is that standard input and standard output must still never be closed wrongly, and now that is the caller's job. The header drops `<map>`, `<string>` and `<utility>`, so files that relied on those includes probably need their own.

Tests should pin down several things. Destroying the tool leaves both streams open. A dry run changes nothing on the server. A repeated pair in a dry run reports one replacement, marked unchanged when appropriate. A real run with no preview still stores as before. A failed close of the listing file shows in the exit status.